Each native extension type in the dice binding allocates and frees its heap-type instances with the same hand-written steps: look up the allocation or free slot, call it, and release the reference on the type. The Roller type repeats these steps, and it is easy for one copy to drift from another. It should use one shared allocation and teardown path, with behaviour unchanged. The `Resource` enumerators are moving to CamelCase, and line wrapping is moving to the wider project limit, so this file has to follow both.

Today `roller_new` fetches `Py_tp_alloc` with `PyType_GetSlot`, casts it to `allocfunc`, and calls it with zero items. `roller_dealloc` saves `Py_TYPE(self)` first, then runs the `ResourcePolicy` destructor in place, fetches and calls `Py_tp_free`, and finally `Py_DECREF`s the type, because every heap-type instance holds a reference on its type. These steps are correct but copied by hand, and the other extension types probably carry the same copy. The binding header now declares two helpers for this. `allocate_instance(type)` returns a zeroed instance from the type's own alloc slot, or null with MemoryError set. `free_instance(self)` frees through the type's free slot and drops the type reference. I switch the Roller to use both rather than keep a local variant. A local copy would just be one more place where the decref could be forgotten.

Order still matters. In `roller_new` the `ResourcePolicy` has to be placement-constructed after allocation succeeds, and the null check stays right after the call. In `roller_dealloc` the policy destructor has to run before `free_instance`. `free_instance` reads the type from `self` itself, so there is no saved type pointer to carry anymore. The destructor does not touch the object header, so reading the type afterwards is fine.

The rest is mechanical. `Resource::source_bytes` becomes `Resource::SourceBytes` in `Borrow::source_limit`, matching the rename the other files also adopt. The method table gets rejoined under the wider line limit. The formatter puts `PyObject_HEAD` and the `policy` member on one line. That looks odd but compiles the same, since the macro expands to a complete member declaration. The other extension types should probably move to the shared helpers too, and that still needs a look.

A test should create and drop many `Roller` instances and check that the type's reference count ends where it started. This pins down both that `free_instance` releases the type reference and that nothing releases it twice. It should also check that each method, including `run` and `roll_with_modifiers`, still works after the table reflow. Text that is over the source limit should still raise the budget error naming the source-bytes resource. Whether `name_of` keeps the lowercase name after the enumerator rename is worth checking there.